The main window is hard to use without a mouse or a screen reader. Commands and pages need keyboard keys. Controls need spoken names, descriptions and label associations. Status messages only repaint a label, so a screen reader user never hears them. Those users need all three.

Today the TForm1 constructor builds the radio groups and calls ConnectSignals, then goes straight on to create the worker. Nothing gives commands keyboard shortcuts, nothing sets accessible names or ties labels to their fields, and ShowStatus only sets StatusBar1's text and repaints it. A screen reader does not speak a label whose text just changes, so status updates are silent for those users. I want two setup steps in the constructor, one for keys and one for accessibility, kept apart from ConnectSignals so each concern lives in its own place. Both run after the widgets and radio groups exist and before the worker starts.

For status, rather than scattering announcements at every caller, I put one call in ShowStatus itself, to a helper in a new StatusAnnouncer header that takes the label and the text. That way every path through ShowStatus is spoken. A test should check that each ShowStatus call produces an announcement carrying the exact text. It should also check that the expected shortcuts and accessible names are present after construction.